The output writer takes the whole result as one buffer, so a long run has to hold all of its output in memory before anything reaches the file. That should change: output should be writable piece by piece, with the target left untouched until the end. If the run is stopped by Ctrl-C, SIGTERM or SIGHUP partway, it now leaves a stray `.lunacal-*.tmp` file beside the target. It should leave the target as it was and no temporary file. The process should still end by that signal, and any signal the caller chose to ignore should stay ignored. The ordering "synced to disk before the rename", including what happens when the sync fails, should be testable.

Today WriteOutputFile does everything in one call. It sets SIGXFSZ and SIGPIPE to be ignored, sends "-" straight to standard output, and otherwise runs WriteByKind in a loop of up to eleven attempts. WriteByKind lstats the path and follows a symlink to its target. A regular file, or a missing one, goes through ReplaceRegularFile: a TemporaryFile opened with O_EXCL and O_NOFOLLOW, then fchown and fchmod from the old file, WriteAll, fsync, close, and finally either renameat2 with RENAME_NOREPLACE or an lstat identity check followed by rename. Character devices and FIFOs are written directly. A separate Windows branch does its own version with MoveFileExA.

There are two problems. First, the caller must hand over every byte at once, which does not suit output produced as it is computed. Second, only TemporaryFile's destructor removes the temporary. A fatal signal's default action ends the process without unwinding, so the file stays behind. I want one object that holds the open file across the run. Its constructor makes the same decisions WriteByKind makes now, Write appends, Commit syncs and places the file, and the destructor discards anything not committed. WriteOutputFile becomes a thin loop over it and keeps its retry limit and its "keeps changing" message.

For signals I install a handler on SIGHUP, SIGINT and SIGTERM only while a temporary exists. The handler may only do async-signal-safe work. The name therefore lives in a fixed PATH_MAX buffer guarded by a volatile sig_atomic_t flag. The handler unlinks that name and then re-raises the signal. SA_RESETHAND and SA_NODEFER mean the re-raise hits the default action, so the parent still sees death by signal, and _exit(128 + Signal) covers the case where raise returns. I skip any signal whose previous action is SIG_IGN, so nohup-style callers keep their choice, and I restore the previous actions afterwards. Only one temporary can hold the record. A second one goes unrecorded rather than taking the record over, and a name too long for the buffer goes unrecorded as well, since open would refuse it anyway. Polling a flag from the write loop would not work, because a blocked write would never see it.

Recording a name, unlinking it and renaming it must each look like a single step to the handler. Otherwise a signal could arrive after the rename and unlink a name that now belongs to someone else, or could find a name half written. So I block the three signals with pthread_sigmask around opening and recording, around discarding, and around the rename in Commit. The event workers run on their own threads and must keep these signals blocked, so that delivery always lands on the writing thread. The Windows branch does not fit this signal model, and I drop it rather than keep a second path alive. The build setup still needs a look to confirm that is acceptable.

Several edge cases need care. Standard output is never closed, because the object does not own that descriptor. For a device, close failing with EINTR is tolerated. If fchmod fails, the temporary is discarded before the error is thrown. When renameat2 reports EEXIST, or the identity check fails, Commit discards and returns false so the loop looks again. Write or Commit on an object already closed fails with "it is closed already".

To make the sync testable, fsync goes through a replaceable pointer, and passing nullptr restores the real fsync. Tests should check four things. When the sync runs, the file has every byte and the target is still the old one. A sync failing with EIO reports an input/output error and leaves the target and the folder clean. While a file is written in pieces, exactly two entries exist until Commit. A child process killed by each of the three signals leaves no temporary behind, dies by that signal, and honours signals it was started ignoring.